Checking a database file under the busy window gives a poor percent. On a large file that is not already in memory, most of the time goes to reading the file from disk. During that read the percent stays put and Cancel does nothing. The percent then jumps, and its later course follows a fixed guess at the work rather than the time actually spent. I want the percent to show the share of the check's time that has passed, whether that time goes to disk reads or to checking. I also want Cancel to work while the file is still being read.

Today checkDatabaseFile installs a SQLite progress handler that runs every 4000 steps. It turns counted page-cache fetches into a percent. A page fetched in the first pass weighs kFirstPassWeight (10) fetches. Estimated lookups come from row counts times the number of indexes times a depth of log(rows)/log(kFanOut). The handler is also the only place Cancel is honoured. The code says it plainly: the first pass runs as one step, and the first handler call comes after it.

That one step is where the trouble lies. On a file that has to come off the disk, the first pass is most of the time, and nothing reports or cancels during it. The fixed weight of 10 also cannot be right both for a file that fits the page cache and for one that does not. The depth formula only guesses how many levels a lookup actually goes down.

I can't make the handler run inside that step, so I'll watch the reads themselves. I'll open the connection through a read-watching VFS, which needs Connection::open to take a vfs name. Before each read I can refuse it on Cancel. After each read I record it. The estimate becomes time based. For the first read of each page, I time the read and class it as a disk wait if it took longer than kDiskRead. I subtract the from-memory part of a slow read, using the average fast read, so the result is pure waiting. The first pass's own time per page, excluding waits, gives a pace. The later work is priced at that pace divided by a fetches-per-page ratio: 25 if the whole file fits the page cache, 7 otherwise. Once kPaceSample of the later fetches are done, their own measured pace takes over. For the later work's size, I'll measure each index's lookup depth by going down it once with INDEXED BY inside one read transaction, counting fetches less the root. I fall back to the log formula if that query fails for reasons other than an interrupt or the database being in use.

Edge cases. Reads shorter than kSmallestPage are header reads and are not pages. A page read again is not a first read, because the file system already has it. Free pages are never read, so the disk part uses page_count less freelist_count. While the work is still being estimated the handler has no db set, so it only checks Cancel. The percent stays capped at 99, never falls, and becomes 100 only on success. A refused read may surface as an ordinary error, or the database may simply look invalid. So every outcome, including InUse and Invalid, must become Cancelled when cancel was requested, and I check again after the integrity query returns.

The header gains a hooks struct that replaces the onPercent argument. It carries a clock, a call inside each page's first read, and the percent listener. Callers that passed onPercent probably need a look.

Tests should run a check on a filler table of 30,000 rows with three indexes and a quoted name. The clock should be thread CPU time plus a simulated wait per first page read, so the results don't depend on how busy the machine is. They should pin down that the percent at a given share of the time roughly tracks that share, both with no wait and with a disk-like wait. They should also pin down that cancelling from inside the read hook yields Cancelled below 100.